The Windows desktop shortcut for Emberhollow is made and removed today by generating a PowerShell script and running it. So creation depends on PowerShell starting, on execution policy and on a 60-second timeout, and every path has to survive PowerShell quoting and escaping. A folder name holding backticks, dollar signs or typographic quotes is one slip away from a broken shortcut. I want the shortcut written and removed directly, with no external process. Paths should be recorded in Windows form, the same defaults kept for the working folder and icon, and a real error raised when writing fails.

Right now create_windows_desktop_shortcut builds a script with shortcut_creation_script and hands it to run_powershell_script. That runs `powershell -NoProfile -ExecutionPolicy Bypass -Command` through process_runner().run_and_wait with POWERSHELL_TIMEOUT_SECONDS. Every value goes through ps_escape, which doubles backticks and puts a backtick before `$` and before straight and typographic double quotes. The desktop folder comes from [Environment]::GetFolderPath inside the script. Removal builds a Test-Path/Remove-Item script and only logs the exit status. When the working folder is empty, the code falls back to QFileInfo(target_path).absolutePath() and then applies QDir::toNativeSeparators. The icon falls back to the target itself and is passed through unconverted.

The weakness is all the machinery between us and the shell link: a child process, a policy bypass, a timeout, and a quoting language we have to reimplement correctly for arbitrary Unicode folder names. The COM ShellLink object can be driven in-process instead. I'll route both operations through a small shell_link module, included only under Q_OS_WIN. Its desktop_file_path resolves the desktop location, save_shell_link writes the link, and delete_shell_link removes it. Each returns an empty wstring on success or an error message. With that in place, ps_escape, the two script builders, run_powershell_script and the timeout constant all go, and this file stops including process_runner.h.

I don't want to just drop the QFileInfo call into a direct API call. That call resolves against the current platform's path rules, so the defaulting logic can't be tested off Windows. I'll make the defaults pure string work instead. windows_form turns forward slashes into backslashes. windows_parent_folder cuts at the last backslash and keeps the separator for a root: "C:\x.exe" gives "C:\" and "\x.exe" gives "\". A bare file name gives an empty string. shortcut_target collects target, arguments, working folder and icon into a ShortcutTarget, with every path in Windows form and the same empty-means-default rules as before. It normalises explicit working and icon paths too, which the old code only half did. shortcut_file_name just appends ".lnk". All of this except windows_form is declared in the header so tests can reach it on every platform.

Edge cases: a UNC path like \\server\share\Ember\x.exe has to cut only at the final backslash. Because the cut==0 check applies only when the last separator is the very first character, a UNC path is not mistaken for a root. Mixed slashes and non-Latin folder names must come through intact. The Windows branch converts with toStdWString, so there is no escaping layer left to get wrong.

For failures, desktop_link_path throws LauncherError when the desktop folder can't be resolved, and creation throws when save_shell_link reports an error. On success it logs the written path. Removal stays best-effort as before. I wrap it in a try/catch that downgrades any exception to a qCWarning, and otherwise log either "done" or the error text.

Tests change to match. The PsEscape and script-text tests are replaced by a table for shortcut_file_name and windows_parent_folder covering drive root, bare root, UNC, forward slashes with Unicode, and a bare name. A second table checks shortcut_target defaults: both empty means the exe's folder and the exe itself, and explicit forward-slash paths come back with backslashes. The ProcessRunner run_and_wait tests existed alongside the PowerShell path. Whether run_and_wait still has other callers needs a look before deciding what to do with it.